Three things go wrong when the module is slow or uncooperative. The advance-shift slider ignores the module's read-back and always sits at 0, so one click jumps the setting instead of moving it one step. A write the module echoes but never reads back keeps being re-sent, and the user is never told the value went unconfirmed. STORE pressed right after a slider change stores the module's old value and still reports it stored. I want each fixed. I also want random module behaviour exercised broadly so these promises hold beyond hand-picked scenarios.

Today the decoder reports the advance shift as text only. The slider stays put, which is why the connect test expects conshiftscroll at 0 "its read-back never moves it" while the module holds -4. A user who clicks once asks for shift 1 against a module at -4, a jump of five steps. The fix is to put the read-back value on the slider before its Tag flag is cleared, when the slider can hold it. Then a one-step click writes exactly "/C-3" and nothing else. A value beyond the slider's range, like the 20 that "c14" carries (shown as "28"), has to leave the slider alone. A refused shift should put the slider back on the module's value: -3 with text "-4.2", one refusal, no failure counted.

The store problem is an ordering one. Command3_Click puts the store into the tx queue at once. If a slider write is still pending, the module stores what it has, echoes the store, and the button goes dark grey as if the user's change were saved. I considered making the store click send the pending write first. But confirmation is what counts, not transmission, since the echo alone doesn't prove the value took. So the store should wait until the read-back confirms, then go out ahead of anything else. The wait must be visible to the user, so the button stays green and a log line names the parameter. With nothing pending the click still acts immediately, and the old scheduler test needs adjusting so its slider value looks like a read-back rather than a user move.

The third case is a module that echoes a write and then stops answering that letter's read. The write keeps repeating because the read slot never settles it. I want the repeats bounded by the scheduler's write budget, with at least a few attempts. The standing poll must keep running throughout, and I'll check the longest gap between "/p" or "/b" stays within 4000 ms. The user should be told exactly once, with a line naming the parameter and value, and the status box should stay "Connected Comm Port 1". The value stays marked unconfirmed with Tag "0" until a later read-back settles it. That read-back should settle it without any further write, refusal or failure.

An edge case close to this one involves a late echo of an older write that arrives after a newer write is queued. It must not confirm the newer value, because the read-back following it may have crossed. The decoder test helper also has to clear the written-since-read state when it fakes a reply.

Hand-written scenarios won't cover the interleavings, so I want a property run. It should use seeded random conversations in which per-letter behaviours change over time and user moves and STORE presses land at random moments. The run should collect problems and some statistics. The seeds can be chosen through QUELO_PROPERTY_SEEDS=FIRST:COUNT and default to 300 starting at 1. The run should stop at the first failing seed. It should also assert that the runs actually exercised the code: enough moves, store clicks, refusals, unconfirmed values and stores, and some change written at least 15 times.

Beyond this file, the scheduler needs the waiting-store state, the give-up path and the unconfirmed marking. The window's quit path should probably ask about unstored changes, and I'll look at how it reads them from the model.